The function-table listing that the load report and "vl_sigscan" print cuts long names, masks and symbols at a 1 KB line. A long signature can end in a half-written escape. A name, mask or symbol that holds a line feed or other control byte reaches the console raw, so it can break its line or look like another field. Operators need every field printed whole, on its own line.

Today PrintSigScanRecord and its PrintField helper live beside CheckPlugin. Each "Label: value" line goes through snprintf into a 1024-byte buffer. When it would not fit, the buffer's second-to-last byte is forced to '\n', so a 1024-character name prints only 1016 characters. The signature is formatted by FormatSignature into another 1024-byte buffer, which probably tears the last escape when the output is long. Name, mask and symbol go out byte for byte. No larger buffer fixes all of this, because the escaped signature grows to four times the field's length.

I will move the listing into its own unit that both the load report and "vl_sigscan" include. It should write each field whole and turn every non-printable byte into "\xNN". In the signature, '\' is also escaped. In the other three fields a backslash stays as it is. Reading has to stop at the field's size when no terminator is present. The tests should pin down fields at 1016, 1017, 1023 and 1024 characters, a signature of 0x01 bytes escaped in full, line feeds and tabs escaped, and a name filled to its last byte. The table test's expectations also change: whole lines and 18 records.